When many pages are requested at once, the PDF render service builds every missing page display list back to back on the document's thread. This freezes the UI until all are done. Painting and input should stay responsive while the lists are being built.

Right now pump() takes entries from m_waiting in a loop and hands each to dispatch(). When a page has no cached display list, dispatch() builds one on the document's thread and registers it with m_displayLists before cloning the context for the render job. Building the list is the costly step. Because the loop keeps going until m_waiting is empty, a burst of requests for uncached pages runs all of those builds in one turn of the event loop, and painting and input wait behind them.

I want pump() to stop after any request that built a display list, and call schedulePump() if m_waiting still has entries, so the event loop gets a turn between builds. Requests whose list is already cached are cheap, so they keep dispatching in the same loop. Only dispatch() knows whether it built a list, so it reports that through an out-parameter, and the header declaration changes to match. The bool return still means "drawable", and it stays separate from this. A test should check that only one list is built per pump turn, that the rest of the queue still drains later, and that failed requests are not affected.